Folder paths that end in a double-byte character can lose a byte. In code page 932, "表" ends in 0x5C, and some path handling here takes that byte for a closing backslash and strips it. The folder then points somewhere else. Trailing backslashes should be recognised by characters, not by raw bytes.

In this file, two places trim a trailing backslash by looking only at the last byte. Enter does it on both the full and the current path when they are longer than 3. RemoveOwned does it before reading attributes. On a DBCS code page, a name ending in a character whose trail byte is 0x5C gets cut in half. Enter may then wrongly report a mismatch, and RemoveOwned may check the attributes of the wrong path. The folder helpers already have LastSeparator, which reads by characters. EndsWithBackslash, defaulting to CP_ACP, builds on it, so I'll call that in both spots rather than repeat DBCS logic here.

Behaviour is unchanged for real backslashes. The empty-path guard in RemoveOwned can go because EndsWithBackslash already returns false for an empty string, while Enter keeps its size check. The folder-helper tests pin the 932 case, so tests here only need to cover the call sites. Other spots in the project that check path.back() probably still need a look.